Exporting many textures through the GPU converter is slow, especially on a software device. Every conversion makes fresh buffers, images, a framebuffer and a descriptor set, and the system zeroes each new allocation. This costs more than the conversion itself, even when the textures share a few common sizes. Repeated conversions of the same size and formats should be cheap. Each result must still reflect only its own pixels and options.

Today each conversion builds all of its per-conversion GPU objects from nothing: the upload, uniform and readback buffers, the input and output images and their views, the framebuffer, and a descriptor pool and set. Only the layouts, the sampler and the per-(shader, format) passes live in ConverterObjects. I plan to key a scratch set on source format, target format, width and height. A conversion takes a matching set from ConverterObjects under its mutex, and after a successful run it gives the set back. Sets are kept most recent first. The oldest are released outside the lock once a byte cap or a count cap is exceeded, so exports of many distinct sizes cannot hold unbounded memory. A failed run probably should not return its set, since its state is uncertain. Sharing one set between threads is not an option, so taking it removes it from the store.

The risk in reuse is stale data. The upload buffer, the uniform and the readback must all be rewritten every run, and the descriptor set must still point at the right objects. The test I'm writing repeats one 17×9 RGBA8 size with alternating plain and scale_bias options and different fill values. It checks that each output carries only its own value and scaling, and that alpha is never scaled.